The Menu tab in the main window is still a placeholder that says "The menu editor comes in a later version." Its bottom bar already promises Save, Load, Mux, Execute, a button chooser, navigation and registers, but none of them do anything for a menu. Users need to load an IGS menu (.mnu), see and edit it, run it through the navigation keys, and save or mux it. Its display switches should mirror the ones on the Options tab. The Options tab should offer "Create Menu", and the colours and switches should follow the saved settings.

Right now buildTabs builds a PendingTab for the Menu page. All it has is a notice and a lambda that returns a BottomBar. That BottomBar sets save with the hint "Save the IGS menu (*.mnu)", plus load, mux, execute, buttonChooser, navigate and registers. So the bar already shows the menu's buttons, but nothing is behind them: bLoadMenu_, bMux_ and the navigation panel have no receiver while this page is up. The main window also keeps no pointer to the tab. Tests and other code therefore cannot reach it, and the window cannot send settings to it.

The real tab now exists as MenuTab. The workspace has gained a menu with TIGSc igs and a loaded flag, and Document registers Part::Menu. My part is to wire MenuTab into TfMain. I build it with the document, the run controller and the log, and keep it in a new menuTab_ member with a menuTab() accessor. It goes into tabs_ where menuTab used to be, so the order of captions and indices stays the same and TabMenu still points at it.

Next come the wires. bLoadMenu_ and bMux_ connect to MenuTab's slots. When menuLoaded fires, the page control switches to the Menu tab. That matters when a load starts from somewhere else, and it is harmless when the tab is already showing. The tab also needs a few things from its host. The work folder comes from the options tab. The object background comes from settings_.colObjectBackground, run through colourFromWin. The navigation panel pNavigate_ is passed to buildNavigationPanel. There is also a callback for bCancel_'s enabled state. I pass these as lambdas rather than giving MenuTab a pointer to TfMain, so the tab can stay testable on its own.

There is an ordering trap. The dialog's workFolder lambda captures this and reads optionsTab_ lazily, and optionsTab_ is built only after the menu tab. That works because the lambda runs later. The switch mirroring, though, has to wait until both tabs exist. So I put that in a block after OptionsTab is built. It pairs each MenuSwitches::Switch with its MenuSwitch twin on the Options tab: ButtonId, ObjectId, both frames, in and out effects, FullScreen, Animate and PlaySound. Each pair goes through bindMenuSwitch. The same block inserts a "Create Menu" button at position 1 in the options action layout. When menuColourChanged fires, I copy settings_, let binder_ store into the copy, and push previewColours into the tab. Storing into a copy keeps the live settings_ unchanged until the user really saves.

Settings have to reach the tab at startup and again on every formActivate. I do that in a small loadMenuOptions that loads the switches and colours from settings_. It runs right after optionsTab_->runHandlers() in both places, because binder_.load has just refreshed settings_ there. In PageControlChange I call menuTab_->deactivated() whenever the current tab is not the menu tab. That lets it stop any running preview. The call does not happen when activating_ is true and the bar update is deferred, because that check returns early before it. Calling it when the menu tab was not active anyway should be harmless, but it is worth a look in MenuTab.

Tests should run through the real window. Alt+M should show the tab. Load with a stubbed openFile should read a corpus .mnu, fill the workspace menu and select the tab. Save with a stubbed saveFile should write it back. Toggling a switch on one tab should flip its twin on the other and survive a reload of settings. "Create Menu" should be present on the Options tab. Changing a colour should show up in the preview without changing settings_. Finally, reading a folder should leave the loaded menu and its modified mark in place.